The shell's visible strings (tab labels, conflict dialog, confirm buttons, agreement screen, empty pane) come from fixed English text helpers, so switching the app language leaves these screens in English. They should follow the active app language so non-English users see translated labels.

Right now HomeShell::destinations builds the navigation bar entries for notes, history and profile from texts::tabNotes, texts::tabHistory and texts::tabProfile in widgets/shell_texts.h. Other shell pieces use the same helpers: the conflict message box, placeholder section screens, EmptyPane, ConfirmDialog and AgreementScreen. Those helpers are not tied to the app's localization, so their labels do not change with the language. The project has a localization class in l10n/app_localizations.h, AppL10n, reached through AppL10n::of(). I will route every shell string through it rather than add locale logic to shell_texts, so there is one place for translations. The destructive confirm label is delete_ there, probably because delete is a reserved word.

In this file I only swap the include and the three tab-label calls. The icons stay as they are. Tests should set the language with AppL10n::install rather than calling setLocale on the widget. They should also reinstall "en" when they finish, so later tests see English. Assertions on English text should run only after "en" is installed.